An 8-bit layer is uploaded as an 8-bit texture only at Quality High, where the maps are built at the layer's own size. At lower Qualities it goes in as floats, at four times the memory and with a conversion instead of a copy. Every pass reads the input texel by texel or filters between texels itself, so an 8-bit layer should always go in as bytes. Only textures sampled through the driver's linear filter, such as the Map Layer, need floats.

Today uploadFormat takes readAtTexels, and renderLayer passes mapsAtLayerSize(renderer, in_data). That function reads the Quality popup ahead of the other settings. The float fallback exists because the driver's linear filter of 8-bit texels is weighed in a few bits on llvmpipe, measured at up to 141 levels off at an edge at Quality Medium. The passes either read at texel centres or filter between texels in float themselves. So the only real concern is whether the driver does the filtering. I'll rename the flag to filteredByDriver and invert its sense. renderLayer then always passes false, uploadWorld's own new texture passes true, and mapsAtLayerSize is deleted along with its declaration. I prefer this to making the Quality check smarter. It also removes an early settings read whose only purpose was this decision.

The comments in the header and in uploadWorld need the new wording, and the pixel-transfer test's asserts flip to match the inverted flag. A test should pin that an alpha disc uploaded as RGBA8 gives the same heights as the float upload, to within 1e-5, at a downscaled Quality (scale 2). That shows the seed's own filtering matches the result from floats.